Stepping through records on a data-entry page (next/previous) reads the first row beyond the current key in the key's order. Today that read goes to the engine as a plain SELECT with LIMIT 1. The engine's planner can then choose to sort rather than walk the key's index, so each step can be slow on large tables. Stepping should stay a cheap indexed read whatever the engine's statistics suggest.

Right now `GestPagine::naviga` builds one condition per key level, joins each with the fixed condition, and hands them to `leggiPrimoDi`. That function appends " LIMIT 1" and opens the recordset through `d->rec.ApriRec(..., RecDat::TipoSnapshot)` with nothing that says the read is ordered by the key. So the engine receives an ordinary ORDER BY with LIMIT 1. Its planner is free to decide, from its statistics, to scan and sort instead of seeking on the key's index. I think that is why a single "next record" can cost far more than one row.

The engine layer now takes an options argument on `Seleziona` and `Traduci`, including `DbMotore::LetturaInOrdine`, which keeps the read on the index. I'll give `leggiPrimoDi` a trailing `opzioni` parameter, passed through to `ApriRec`, and have `naviga` pass `LetturaInOrdine` with `nullptr` for `assente`. I'm adding a parameter instead of making ordered reads the default, because other callers of `leggiPrimoDi` don't read in a key's order. I need to check that `ApriRec` accepts and forwards the options, and that the header gives `opzioni` a default so existing calls still compile. A test should confirm that navigation still returns the same row, and that the SELECT text the engine receives is the ordered-read form.